Several source files in this project are laid out by hand and do not match each other. Constructor initialisers, long calls and statements, include order, comment spacing and one-line ifs all vary by file. We want the whole tree to follow one consistent formatting style, so diffs stay small and reviews focus on logic.

In this file the OffscreenDriver constructor puts an empty body on separate brace lines. In present(), the memcpy call is wrapped across two lines even though it fits within the wider column limit the rest of the tree now uses. Nothing about the behaviour is wrong. present() still copies pitch times height bytes from m_drawing to m_shown, and the comment says both buffers share a layout. The constructor still only stores m_width and m_height. So this is purely a layout change: the empty body collapses to `{}` and the memcpy goes onto one line.

The same pass touches other files. It packs initialiser lists, splits single-line ifs and loops onto two lines, sorts includes, and puts two spaces before trailing comments. Doing it all at once, ideally with a formatter config, avoids piecemeal churn. No test can pin formatting. The existing tests should simply build and pass unchanged, which confirms that nothing semantic moved.